A port box's settings line overflows when the port has a long device name or path, such as a serial by-id path. It runs under the indicator. Every kind of box should cut the line with "…" to fit its width and show the whole text in the box's tool tip. Only the MQTT box does this today.

Today TPortBox::UpdateDisplay puts SettingsLine() straight into SettingsLabel and sizes the label to it, so a long name simply runs past the indicator. Only TPBMqtt cuts the line. It reads the label's text back into its own FullSettings and elides it in FitTexts, with room computed as width minus the label's x, IndicatorWidth and 4. The UDP, serial and other boxes get nothing, and the MQTT trick depends on the label still holding the uncut text when it copies it.

I'm moving this into the base class so every box gets it. TPortBox keeps FullSettings, sets it as the tool tip, and does the elision in FitLabels. FitLabels already runs on resize and font change, so a wider box shows more of the line. A protected LineRoom gives TPBMqtt the same room for its login line, and TPBMqtt drops its own copy of the settings text. LineRoom should clamp at zero for very narrow boxes. Tests that compared the label text against the full line should compare the tool tip instead. A new test should check, for a long serial path, that the shown text ends in "…", that the label stays left of the indicator, and that at 900 px wide the label matches the tool tip.